While a send is running in the transmit window, what the user does next can change that send. Picking another source, editing the box text or choosing another file can alter what is being sent. A command file should end after its last line even when Continuous is ticked. Instead, a running send should keep the source, box text and command lines it started with, and anything changed meanwhile should apply to the next Send. This matters because users set up the next send while one is still going, and they expect the current send to send what they started.

The transmit window tests use a RecordingTerminal whose QueueSend only appends the data to `queued`. The window never hears that the queue ran empty, so a test cannot drive a send past its first chunk. Continuous repeats and multi-line command files that depend on WM_TX_SEND_DONE cannot be exercised. To pin down what a running send does on its later steps, I make the fake terminal able to post WM_TX_SEND_DONE to its handle right after each QueueSend. I keep this behind a flag that defaults to false, so the existing tests that count queued sends keep their current behaviour. The post only happens when `handle` is set.

The behaviour I want is that a send fixes its source, the box text and the parsed command lines when LahetaClick starts it. Each later step should use that fixed state, not re-read `lahde`, the box or the file. I suspect the window re-reads these on each send-done today, which would explain a command file switching to text partway, or looping under Continuous. The window code needs a look to confirm this. It then has to capture that state at start and consult only the captured copy until the send ends. A command file should finish after its last line whatever `toisto` says.

The test is a table of rows. Each row opens a window, sets the box to "BOX", selects a command file or a data file, picks the source and Continuous, and clicks Send. Straight away it switches the source to something else and sets the box to "NEW". It then waits up to 3000 ms for three queued sends, plus 500 ms more so a command file has time to stop. The command file holds a "// note" line, so the expected sends are just "one", "two" and "three", each with CRLF, both with and without Continuous. That also checks the comment is still skipped. The text and file rows run continuously, so I cancel them, trim `queued` to three, and expect "BOX" or "FILE" three times. That shows neither the new box text nor the new source leaked in.

Every row should end with Laheta enabled again. I delete the window before its terminal goes out of scope, because the terminal posts to the window's handle and the window must not outlive it. Each row also waits until the terminal's handle is the window before starting.